The layout constants near the top of the mission-file reader are a mix of signed int and std::uint64_t. Offsets are built by adding these values to unsigned 64-bit positions, and some of the sizes are products written with plain int literals. That produces sign-conversion and mixed-sign comparison warnings and leaves the reader open to silent conversions. The briefing counts, the text counts, the products and the loops that use them should all be unsigned 64-bit, so the offset arithmetic is type-consistent and builds without warnings.

Most of the layout constants, such as HeaderSize, FlightGroupSize and TeamSize, are already std::uint64_t. BriefingCount and BriefingTexts are plain int. In BriefingsEnd, `at` is a std::uint64_t that grows by BriefingFixedSize once per briefing, and both loops count with int against those int constants. Products like GlobalGoalsSize, FlightGroupGoalTextsSize and GlobalGoalTextsSize are computed in int and only converted when assigned. The values are small, so nothing overflows today. Still, signed and unsigned meet wherever these constants feed offset arithmetic or get compared with unsigned values, and that is what the compiler complains about.

My fix is to declare BriefingCount and BriefingTexts as std::uint64_t and to write the first factor of each product as an unsigned literal. With the first factor unsigned, the whole product is computed unsigned rather than converted at the end. The two loop counters in BriefingsEnd become std::uint64_t so they match their bounds. I could have cast at each place these constants are used instead, but changing the types once keeps every later use consistent.

The length check is unaffected. cursor.Short still returns std::optional<int>, and a negative length still returns -1. The int in the return path is deliberate and should stay signed. Any other uses of BriefingCount or BriefingTexts elsewhere in the file still need a look, in case one relied on int, for example in signed arithmetic or in a call that takes int. A test should confirm that the computed layouts and the result of BriefingsEnd are the same as before, including the case where the file runs out and the case of a negative length.